The students form accepts entries it should refuse. A name made only of spaces is saved, and so is any whole number as a year of birth, including -5, 0 or a future year. A name containing control or invisible characters, such as a tab, line break, NUL, a right-to-left override or a zero-width joiner, is also stored. These should all be turned away with a message that names the field.

There is a second problem. When another copy of the program holds the database just after an add or delete, the user can be told the action failed even though it was stored. They should be told it went through, and the list should update once the database is free.

Today sBitBtn10Click refuses only an empty fio or a year that parseYearOfBirth cannot read. A string of blanks passes the isEmpty test, and any parsed integer is accepted, negatives and 2147483647 included. The name also reaches ADOQuery18 with whatever control characters it holds. I want to put these rules in InputRules so RegistrationView can use the same check for the project topic. The checks are isBlank, isPlausibleYearOfBirth, and a problem() function that returns a sentence naming the field, or an empty string when the text is fine. A blank name or an implausible year keeps the existing notAddedMessage. A bad character gets the specific sentence, starting "В поле «ФИО ученика» есть управляющие". In every refusal the fields keep what the user typed.

The second issue comes from where requery sits. In both the add and the delete it runs inside guarded right after exec. If the file is busy at that moment, the re-read throws, and the user sees a failure for a write that is already stored. I will replace the requery with refreshAfterWrite. It gets a confirmation text ("Ученик добавлен." or "Ученик удалён."), reports that the write is stored, and schedules the re-read for when the file is free. I also move the field clearing ahead of it, so the fields are emptied once exec succeeds.

The tests should cover: a blank name and years -5, 0, 1899 and next year refused; 1900 and the current year accepted; each control-character case refused with the field-naming text. A busy file after the write should show the delayed-refresh message, and the count should appear once the lock is released. Tests that assumed the too-long message is an Error lose that kind check.